The check that a text is printable ASCII without certain bytes runs for every field of every logbook record written as JSON. The excluded bytes are fixed at each call, yet they are re-scanned at run time for every eight-byte word. The check should cost no more than it has to on this hot path. Every caller must give the same answers as today.

Today `isPrintableASCIIWithout` takes `excluded` as a string_view. It is defined out of line in the text source file. In the word loop, after the range test it walks `excluded` and XOR-tests the word against each byte. In the tail loop it calls `excluded.find`. Every caller outside the tests passes a literal, either "\"\\/" or "\"\\", so that list is known at compile time but is still iterated at run time. Because the function is out of line, it probably cannot be inlined or specialised. I am making the excluded bytes a `char...` template parameter pack and moving the body into the header. Fold expressions then unroll the XOR tests and the tail comparisons, and the compiler can inline everything.

The header now needs `<cstdint>` and `<cstring>`. The source file drops `<cstdint>`, and I should check that nothing else in it still uses that header. With an empty pack, the `||` folds evaluate to false, and `hasZeroByte` goes unused, so it needs `[[maybe_unused]]`. Every call site moves to the template form, and the tests follow. The tests must still cover every byte in every position across the words and the tail, the empty pack with a 0x1f byte next to 0x20 bytes, and the empty string.